Inserting many objects into a large map file is slow. Each insert walks the spatial index from the root, and when the map is big the file layer's page cache cannot hold the inner index nodes alongside the object and coordinate blocks. The same few nodes are read from disk again and again. The map should keep its index nodes in memory between operations, within a fixed memory budget. The kept nodes must never go stale: a block that is rewritten, allocated, freed, or changed by another writer must be read fresh. If memory runs short, the map falls back to reading the file.

Today MapBlockRead always calls ReadAt on the map file for every block, node or not. It then stamps the slot with map->generation and clears kMapSlotInvalid. The generation counter already protects slots: MapFileLock bumps it when FileOpen reports the file was moved by another writer, and MapBlockAlloc and MapBlockFree bump it too. Nothing lives longer than a slot, though. Each insert re-reads the root and inner nodes through the page cache, and on a large map those pages have been evicted by the object and coordinate traffic. The need is a per-map store of node bytes that outlives operations but follows the same invalidation points the generation counter does.

I want to keep only index blocks, meaning those whose leading u16 is kMapBlockIndex. They are few relative to everything else, so a modest budget covers the hot part of the tree. The header will cap it with kMapNodeCacheBytes. I could enlarge the file layer's page cache, but that would cost memory for every file and still compete with object blocks. Keeping the cache behind the MapFile with an opaque pointer, MapFile::nodes, leaves the C-style struct zero-initialisable: a null pointer means empty. The cache itself is an unordered_map from position to slot index into one contiguous byte vector, plus a list of spare slots so dropped positions are reused before the arena grows. Once the budget is reached, new nodes are simply not kept.

Coherence is the real work. A successful MapBlockWrite refreshes the kept copy if the block is still a node, and drops it otherwise. A failed write drops it, since the file contents are now uncertain. MapBlockAlloc drops the position it hands out, both from the free chain and when extending the file. MapBlockFree drops before touching the file. MapFileLock clears everything when another writer moved the file, right next to the existing generation bump. Every teardown path has to clear too, so the allocation isn't leaked: MapFileClose, MapFileRemove, the failure path of MapFileCreate, and the failure path of MapFileOpen, each alongside MapStylesFree. Whether other code that zeroes or copies MapFile also needs care probably still needs a look.

Some edge cases. The block size is recorded in the cache. If map->blockSize differs at lookup, Find returns null. At store time, a different size clears the cache and starts a new one, and a zero size skips storing entirely. Allocation failures must not escape. The cache object is created with nothrow new. Container growth is wrapped in a try block, and on bad_alloc the position is dropped so no half-written entry survives. Pushing onto the spare list can also fail, in which case that slot is just lost until the next clear. On a hit, Read copies from the arena and skips ReadAt, but it still sets the generation and clears the invalid flag exactly as before.

The new includes are new, unordered_map and vector. The header needs the forward declaration, the field, the budget constant and the four declarations.

Tests should pin down several things. A node read twice hits the file only once. Rewriting a node as a non-index block makes the next read come from the file. A freed and reallocated block is never served from the old bytes. A lock after an external modification discards all kept nodes. Finally, inserts past the budget still return correct data.